Finding a snippet in a large PDF or plain text file always reads the document from its first page or byte, even when the indexed segment that matched lies far into the file. Snippets for late matches are slow and may hit the read limit before reaching the right place. The extractor should be able to read such a file again from a point it reported during the full read: a page of a PDF or a byte of a plain text file. If the file has changed kind since indexing, or its text cannot be read from the middle, it should be skipped.

Today `Extract` opens the file, reads a head piece, sniffs the kind, and then gives a PDF to `pdf_`, a zip to `zip_`, or passes the handle to `ReadMarkupOrText`. That function decodes whole `kPieceBytes` pieces starting at offset 0 and checks `sink.Stopped()` only between pieces. The sink never learns where in the file any text came from, so the index has nothing to resume from, and the snippet search has no option except to read from the start.

My plan is to keep `Extract` as a thin wrapper and add `ExtractFrom(path, unit, at, …)`. The unit says what `at` measures. Page applies only to PDF and Byte applies only to plain text, so after sniffing I skip the file when the kind no longer matches the unit. A file rewritten as something else since indexing must not be read from a stale offset. For unit None I force `at` to 0, which gives the old behaviour. A PDF gets the page as an int and is clamped to `INT_MAX`. I still need to check that `PdfExtractor::Extract` accepts and honours a start page and reports page checkpoints itself.

In the text path the head still has to be read from the file's start, because the charset detection needs it. When `startAt` is above zero I throw that head away and read a fresh piece at `startAt`. Markup cannot resume mid-file, because a tag, comment or script may be open at that point. Some charsets probably can't either, such as ones with a byte-order or stateful encoding, so I ask `TextDecoder::CanStartMidText` about the charset `decoder.Open` returns. If resuming isn't possible I return a Skip rather than decode garbage. `Open` must therefore return the charset it settled on.

To make the checkpoints useful, I decode each piece in steps of `IndexSchema::kCheckpointBytes` rather than all at once. Before each step I report a checkpoint at the absolute offset, but not at offset 0, which is just the start. One subtlety is that the decoder may be holding the first bytes of a multibyte character split across the step boundary. The resume point must be the offset minus `decoder.HeldBytes()`, or a resumed read would start inside a character. A sink that wants to stop at a range end can do so at a checkpoint. I then break out of both loops without decoding further, and I keep the end-of-piece `sink.Stopped()` check so other stop reasons still work. Progress keeps reporting absolute file offsets. `DocumentSnippet::FindIn` subtracts the skipped bytes so its read limit counts only what was actually read.

Other parts move with this. The index side (`DocumentBuilder::Checkpoint`) records checkpoints per segment, only for PDF and text types, and places a mark after the word in which a checkpoint fell. The snippet side gets a `Range` with a start, unit and stop bound. The header declares `ExtractFrom` and the new `ReadMarkupOrText` parameter. `TextSink` probably needs a default no-op `Checkpoint`.

Tests should confirm several things. A plain text file read whole reports checkpoints at step boundaries. Text from `ExtractFrom` at a reported byte equals the tail of the full text from that point. A UTF-8 character straddling a step boundary yields a checkpoint before its first byte. An HTML or XML file, or an unsuitable charset, is skipped when `at` is above zero. A Page unit on a text file and a Byte unit on a PDF are both skipped. A sink that stops at a checkpoint ends reading without decoding the step that follows. Unit None behaves exactly like `Extract`.